The fatigue input accepts any count of debug stress plot locations, and any number of tension levels for a given or generated response table, even counts far past any engineering use. Such counts should be refused as a read error of the fatigue input with a "Limit exceeded" line naming the limit, as other bounded counts already are.

In debug_plot_file, the count read by values is stored straight into p.DEBUG_PLOT_COUNT, and each location gets a plot file of its own. tabulated_response refuses only n <= 1. generate_response_table refuses only n < 2 and a last tension that is not greater than the first. Nothing caps any of them above. Hot spots, positions, load cases and classes each have a FATIGUE_MAX_* constant, but these three counts have no table of their own to size one against. So I am giving them generous bounds in the parameters header: 100 plot locations and 100000 tension levels, shared by the given and the generated table.

Each check goes right after the count is read and any existing lower-bound test, and before any state changes, so an oversized count leaves DEBUG_PLOT_COUNT, table_first and table_last untouched. The check uses the existing limit_error(s, limit, what), which reports a read error. A count equal to the limit stays accepted. Tests should pin down that 100 plot locations and 100000 levels still read, that 101 and 100001 give the "Limit exceeded" line, and that a generated table with too many levels fails even when its tensions are valid.